The blackbox round-trip helper and the ODBC SQLite types test both spell out, line for line, how to write the sample files into a folder, the import task, and the export task. The two copies of each INI key list are identical and can drift apart. If someone changes one and not the other, the type test stops exercising the same task the round trip uses. The wanted outcome is that both tests build their sample folder and their import and export tasks from one shared description, with the task contents left as they are.

Today `roundTrip` writes each sample through `cmdline::writeFile` into `files`. It then writes `imp.ilt` with an `[Import]` section: `Table`, `LobField=content`, `LoadFolder`, `NameField=name`, `IncludeNameExt=0`, `ImportType=0`, `ExtType=1`, `Ext=bin`. It runs that task through `runTask`, and after that it writes `exp.elt` with the matching `[Export]` keys and runs it too. The `OdbcSqliteTypes` test does exactly the same thing inline, down to the same file names in `dir`. The need comes purely from that duplication, because nothing is broken yet.

I'll move the three pieces into small inline functions in this header, next to `roundTrip`. `writeSamples` takes a folder and the map. `writeImportTask` and `writeExportTask` each take the directory, the table and the folder, write the INI, and return the task path so it can be passed straight to `runTask`. I could make `roundTrip` itself more configurable and have the type test call it. But the type test does extra work between the steps: it creates its own table over its own SQLite connection, expects exit code 2 when the column isn't binary, and writes a refused file on purpose. A whole-round-trip abstraction would not fit that. Splitting out the building blocks does fit, and keeps `roundTrip`'s flow readable. The helpers use `cmdline::` explicitly because, as free functions, they are outside the `using namespace cmdline` that `roundTrip` has inside its body.

One edge case is ordering. In `roundTrip` the import task is now written after `QFile::remove(log)` rather than before. That is harmless, since the log and the task file are different paths. In the type test, the refused "all bytes.bin" is still written directly with `writeFile` and not through the samples map, so `writeSamples` must not clear the folder or assume it is empty. It only writes, which is fine. The task file names stay `imp.ilt` and `exp.elt` in `dir`, so nothing that looks for them changes.

The type test then has to include this header instead of `Backends.h` to reach the helpers. I'm assuming this header brings `Backends.h` in itself, since `Backend` is defined here. That still needs a check so the `blackbox` names the test uses keep resolving. Any other blackbox tests that copy these INI lists should probably switch too, and that is worth a search.

No new behaviour is added, so the test is that the existing suites still pass. `roundTrip`'s summary checks with `isSummary(lines.last(), samples.size())` and the type test's exit-code expectations (0 for binary, 2 otherwise, 0 on export) now run against tasks built by the shared functions. The refactor holds if those outcomes are unchanged for every backend.